The timeline chart's SVG export, and the tool that renders the app icons, both depend on the Qt SVG module through QSvgGenerator. We want these SVG files written without that module. The files must still be well-formed SVG that loads back. A failure at the end of painting should be reported as a write failure instead of being ignored.

Right now TimelineChart::Export builds a QSvgGenerator on the QSaveFile and sets its size and a view box matching the widget size expanded to its size hint. It paints through a QPainter and then calls painter.end() without checking the result, so a failure while finishing the document passes silently. I'm replacing the generator with our own SvgPaintDevice, constructed from the file and the size. That removes the Qt SVG dependency. The icon renderer and the tests move off QSvgGenerator and QSvgRenderer as well. Because the device probably writes much of its output when painting ends, I treat a false painter.end() the same as a failed begin: cancel the save file and return msg::kWriteFailed. That way no partial file is committed.

The icon tool now has to open its QFile itself and flush it. The analysis panel test can no longer use QSvgRenderer, so it reads the export back as XML with QXmlStreamReader. It should check that there is no parse error, that the root element is svg, and that what was painted comes out as elements.